Several test files each register their own throwaway window class, and each uses its own copy of a "read a window's text" helper. The copies differ in small ways: some check the result, some remember a static flag, some ignore failure. Tests should register a test window class and read window text the same way everywhere. A class registered twice should not count as a failure.

In the lists test, RegisterParentClass fills a WNDCLASSA with ParentProc, an arrow cursor and a COLOR_BTNFACE+1 background. It then asserts that RegisterClassA succeeds and sets a function-local static done flag. The form test does almost the same with COLOR_WINDOW+1. The menu and bar tests drop the RegisterClassA result entirely. Because of the static flag, a failed registration leaves the flag unset, so the next call tries again and hits ERROR_CLASS_ALREADY_EXISTS if something else registered the name first. The copies also drift apart.

I'll call a shared testutil helper, TestWindowClass(name, procedure, background). It first asks GetClassInfoA whether the class exists and registers it only if it doesn't. It returns the name, or NULL on failure. That makes repeat calls from SetUpTestSuite harmless without a static flag, and callers can wrap it in ASSERT_TRUE. The lists test needs the BTNFACE background, which I expect to be the default. The form test passes COLOR_WINDOW+1 explicitly. The new WindowText helper reads text with a WM_GETTEXT timeout, so a hung window can't stall a test. The tests should still create their parent windows, and the existing text assertions should pass unchanged.